Extracting or testing an archive that holds many small AES-encrypted members is slow. Opening each encrypted member means deriving its keys from the password, and that is the costly part of a small member. Today this happens one member at a time on the main thread, while the compression threads sit idle. Extraction pays the cost in its up-front key check and again when it extracts. Reading these archives should use the same threads that writing already uses, without changing which members are extracted or what is reported.

Right now extractWithOwnReader builds a plan for every entry and then, in the same loop, skips the unwanted or refused ones. It adds up the blocks needed and, for each AES entry, opens a MemberData with member.open(key) to feed the KeyVerdict. Later the extraction pass opens every taken member again with member.open(key). So each taken encrypted member has its keys derived serially, and probably twice. testWithOwnReader has the same serial open per entry.

I want per-member key material made ahead on a WorkerPool sized by compressionThreads(), and handed to MemberData::open alongside the key. To make keys only for members that will actually be opened, I first compute a taken flag per entry (wanted and no refusal), then build the pool and a KeysAhead over the entries, the fd, those flags and the key. Only after that do I run the existing loop, indexed now so that keys.take(index) lines up. The pool is declared before the KeysAhead so the keys are destroyed first and no task outlives the pool. The same KeysAhead object serves both the key-check pass and the extraction pass. I still need to look at whether take can be called twice for one index, or whether it keeps the result. Testing passes all entries as taken. On the writing side, ArchiveWriter gains a hook so AesZipWriter can prepare salts and keys a few members ahead on the pool that writeArchive already owns.

Edge cases to look at: non-AES entries marked taken, a one-thread pool, an allocation failure inside a task, and damaged members, which must still be left for extraction to report. A test should check that extraction and testing give the same files, messages, exit codes and key verdict with one thread and with many. It should also cover a subset selection and a wrong key across many members.